The CLI's PNG export renders the elevation profile itself and then saves the image directly, duplicating the save logic the GUI uses. Both paths should share one way of writing a profile PNG, so that CLI output matches GUI exports and stays consistent when saving changes.

Today WritePng, which is only compiled under PELORIN_CLI_PNG, calls RenderProfileImage from ui/QtPlotCanvas.h to get a QImage at the requested QSize. It then calls image.save with the path converted via QString::fromLocal8Bit and the "PNG" format. That puts the knowledge of how a profile becomes a file into the CLI. I would rather have a single helper in the ui layer, probably SaveProfilePng in ui/QtSaveFile.h, that takes the path, points, count, overDistance flag and size and returns success. With that, WritePng becomes a thin forwarder, and the QImage and QtPlotCanvas includes are no longer needed here.

I keep the fromLocal8Bit conversion, the width/height-to-QSize mapping and the bool return, so CLI behaviour stays the same. The new helper and header need to exist, and GUI save code should probably be routed through it too. The build should still link the ui target when PELORIN_CLI_PNG is on. A test should check that WritePng produces a valid PNG of the requested dimensions, and that it returns false when the path cannot be written.